Restoring a saved current directory is not reliable on Windows. If the folder the walk started in is renamed while the walk is elsewhere, and a new folder is then made under the old name, the restore quietly enters that new folder and reports success. The walk then continues somewhere it never started. Restoring should follow the original folder to wherever it now is, where the system can report that. Where it cannot, the restore should fail rather than enter the wrong folder. The test of this behaviour should run on every platform, not only where a descriptor makes it easy.

On Windows, `SavedDir` holds only the path string from `GetCurrentDirectoryW`. `restore_current_dir` just calls `change_dir(saved.path)`, and `release_saved_dir` clears the string. After a rename, that path either no longer exists or names a different folder, and nothing notices the difference. The existing rename test sits inside a conditional block, probably one that leaves Windows out. It also only renames and never puts a folder at the old path, so it could not catch a restore into the wrong folder.

Windows can only enter a folder by its path, so there is no equivalent of `fchdir`. What I can do is keep a handle on the folder itself. I open it with `FILE_READ_ATTRIBUTES`, backup semantics and full sharing including delete, so it marks the folder without stopping anyone renaming it. On restore, `GetFinalPathNameByHandleW` gives the folder's present path. I look it up through `GetProcAddress` rather than linking it, so NT 5 still loads and simply falls back to the saved path. The final path comes back with a `\\?\` or `\\?\UNC\` prefix, and I strip that to the plain form the current directory accepts. Whatever path is used, I then open "." and compare volume serial and file index with the saved handle. If they differ, or the handle on "." is null, the restore fails. That check is what also covers Wine, which keeps the path a handle was opened by. `SavedDir` gains a `void*` handle, `release_saved_dir` must close it, and the header comment should say what each platform can promise.

The test moves out of the conditional block. It renames "before" to "after" and makes a fresh "before". Whenever the restore reports success, the current path must be equivalent to "after". Off Windows, success is required. On Windows, failure is allowed but entering the new folder is not.